When a chart begins partway through a quoted line, such as "> text" followed by a chart, the HTML capture does not follow the line the renderer is on. Today the chart picks up the quote markers only when the line before it holds nothing but markers. I want the text before the chart written as its own line, with the quote markers of that line starting the chart's first line. Then quoted charts keep their quote context and the capture matches what the terminal shows.

Right now `begin_chart` flushes held terminal output into the capture. Then it asks `capture_holds_quote_prefix`, and unless the line holds only quote markers and spaces, it finishes and closes the pending line before `capture_begin_chart`. So for "> text" the whole line, markers included, is closed, and the chart starts with nothing in front. The quote context the renderer is still in gets lost. The decision also sits in the writer, not in the capture that owns the line. I move it into `capture_begin_chart`. It measures the leading quote markers, using a stricter count than `measure_prefix`: only '>' followed by a space or the end of text, with no list markers or task boxes. If the line is undecided and holds only markers, nothing happens, as before. Otherwise the line is closed, and if markers exist, the first bytes of the just-written line are put back as the new pending line. Their segments are cut at that length and their links dropped, which is why the segment count is taken before closing. `capture_holds_quote_prefix` then has no users, so I delete it and its declaration.

The test writes a grey ">" then " text", begins a chart, and writes a green "left" line. It should show the quoted text line with the marker in the prefix, then the chart open. The first chart line should carry the grey "&gt;" and the space, then the green "left". One edge case is a non-undecided mode with only markers, which still closes and then keeps the markers.